Frame textures for shared and captured frames are created in two places, each in its own way. The Spout source makes its double buffer with a local helper that uploads with GL_UNSIGNED_INT_8_8_8_8_REV and keeps a fallback define for that constant. The QML editor source builds its capture textures inline with GL_UNSIGNED_BYTE. Both set the same filtering and clamping, but the pixel type differs, and any later fix has to be made twice. These textures should come from one shared place, and the test helpers that give each test its own sender list should be unified the same way.

Right now SpoutSource::createTextures calls a file-local createTexture(m_width, m_height) twice. That helper generates a texture, sets linear min/mag filtering and clamp-to-edge wrapping, and allocates RGBA8 storage with GL_RGBA and GL_UNSIGNED_INT_8_8_8_8_REV. It needs its own #ifndef fallback for that constant. QMLEditorSource::captureTexture does the same parameter setup inline but allocates with GL_UNSIGNED_BYTE. The two are near copies that have drifted apart on the pixel type. Since the data pointer is null, that type probably has no effect on what gets allocated. It is still one more thing that can go out of step.

I'll add a shared createFrameTexture(QSize) in the sources area and have both sources include it. In SpoutSource I'll pass senderSize() instead of m_width and m_height. I'm assuming senderSize() returns the sender's width and height as a QSize; I should confirm it matches the fields used before. The local helper and the define go away. In QMLEditorSource the delete of the old back texture stays where it is, now written with a one-off functions() lookup, and the new texture comes from the helper. Keeping the helper to creation only, and not folding deletion or resizing into it, fits both callers: one makes a fixed pair, the other replaces one texture when the size changes. The helper has to keep the linear filtering and clamping both callers rely on. Edge cases are unchanged: a current context is still required, and a zero size still allocates an empty texture.

Two of the three test files define the same fresh-namespace routine and the third writes it inline in init, each with a different prefix. I'll move it into the sender-process test helper as orbeltest::useOwnSenderList, keeping the pid-plus-counter naming. The existing Spout, texture-share and main-window input tests should keep passing, with frames from another process still showing correctly. That checks the shared texture format is compatible with both the upload path and the capture path.